The event log is always written to Log/DormixL.log under the working directory, so nothing else can keep its own history through the same logging code. The planned headless system watch, which runs with no one logged on, needs its own log file somewhere else, perhaps in the system's log folder. It should still get the same failure handling. The tray program's behaviour must not change. When creating the log fails, the message should name the file that was actually being created.

Today the EventLog constructor builds its paths from fixed text: directory_ comes from text::LogDirectory, and file_ is that directory joined with text::LogFileName. CheckTargets and the rest of the class then work from those members. FailureText also uses text::LogFileName directly for the Create case. So if I only made the file configurable, a second log could end up showing the tray program's file name in its error message.

I'll let the constructor take the log file's path as its last parameter. directory_ becomes its parent_path, so the directory and the file cannot disagree. To keep existing callers working, the default is a free function, TrayLogFile, that returns the old LogDirectory / LogFileName path. I'm not passing a directory and a name separately, because then they could drift apart. Fail will pass file_ into FailureText. FailureText gains a path parameter that defaults to TrayLogFile, and its Create message uses file.filename() rather than the constant. The other failure texts stay fixed and keep saying what they say now. That is acceptable for the watch, but the directory and missing-file texts may still describe the tray program's location, so they need a look. One edge case: a bare file name with no directory would give an empty parent_path. FolderExists on an empty path probably returns false, so the watch should always pass a full path.

The header comment needs updating, and callers that call FailureText directly may need checking. Tests should cover three things: a default-constructed EventLog still targets Log/DormixL.log; a custom path makes CheckTargets look at that path's parent; and a Create failure message names the custom file's name.